The radio control and the serial link each carry their own copy of the code that starts the reader thread, waits for it to run, and raises its priority. The two copies can drift apart. Both should start their readers one shared way, while keeping today's messages, error codes and cleanup when a start fails or comes late.

In PcrControl::startReader I make a promise and future, spawn the thread that sets the promise and then runs readerLoop, and catch std::system_error to clear reading_ and return NoReader with the system text and code. If the future is not ready within kReaderStartWait, I call stopReader and return NoReader with "did not start within 3 s". On success I raise the thread to kReaderPriority and ignore any refusal. SerialLink::start_reader has the same sequence with different cleanup, so I move the shared part into startReaderThread in the serial-link code. It returns ETIMEDOUT when the thread is late, so each caller can tell the two failures apart and clean up its own way. A plain callback keeps the helper free of either class.

The late case is the subtle one. The thread exists and will run, so the caller must clear its flag and join it through stopReader. A thread that was never made only needs reading_ cleared. Both failures still map to PcrStartError::NoReader, with the helper's message and system error value passed on. The priority comment now covers both readers. A test should check three things: the thread-creation failure keeps the system code, the timeout path joins the thread, and the success path still raises the priority.